The server and the benchmark client encipher through a separate server-only fast TEA cipher. The shared TEA codec still works one block at a time. The fast, multi-block path should live in the codec that every caller already uses, so that there is one cipher implementation to maintain and test. The benchmark should exercise the same code the real server runs.

The benchmark client enciphers IMs through zav::server::FastTEAEncodeInto and deciphers replies through zav::server::FastTEADecode, both from zavServerCipher.h. The IM server and the network layer also call that header. Meanwhile TEAEncodeInto and TEADecode in the shared codec loop block by block with TEAEncryptBlock. Keeping two ciphers means two things to keep byte-identical. So I'm moving the eight-lanes-at-a-time vector path into the shared codec, with a tail group whose unused lanes stay idle and avx2/default clones. Every caller can then use TEAEncodeInto and TEADecode. In this bench that means swapping the include for TEACrypt.h and replacing the two calls. The arguments and the TTEAStatus::Ok check stay as they are. The server's hand-rolled sendIm buffer can then go back to SendCmd.

Edge cases are lengths that are not multiples of eight blocks: 0 bytes, just under and just over the 64-byte stride, and a partial final group. A test should compare TEAEncode with TEAEncryptBlock applied block by block for every length up to 200 and several keys, including 0 and 0xFFFFFFFF. It should round-trip each result through TEADecode, and it should check that decoding empty input gives InvalidSize.